The terminal panel only shows the serial control's plain screen text. When a unit answers with control characters or odd bytes, or when I need to know which side said what and when, there is nothing to go on. I want two options under the terminal screen. One shows the traffic in both directions as hex, with the printable characters beside it. The other puts the time and the direction before each line. Typing must still reach the unit, and "Clear Monitor" must empty these views as well.

Today buildTerminal places txtTerminal in the panel's vertical layout and then a grid of buttons below it. wireTerminal connects chkEcho, chkAutoreport and chkMSmode to the Terminal's click handlers and maps the buttons to Terminal members. The screen only mirrors Comm's ScreenText, so the direction of each byte and its timing are lost. Non-printing bytes also cannot be seen.

I'll put two check boxes in a row right under the screen, "Hex" and "Timestamps", named chkHex and chkTimestamps, with a stretch after them. They go before the button grid, so they sit next to the view they change. They live in a terminalView holder on frmMaster rather than as loose members, which keeps the view options together. I connect their toggled signals to new Terminal::chkHex_Click and chkTimestamps_Click, the same way the other check boxes are wired. I use lambdas instead of the button pointer table because that table is for QPushButton clicks.

The rendering itself belongs in Terminal. It needs to record what is sent and received, stamped from w.clock, and re-render when either box changes. Hex output switches wrapping off so the columns line up. With both boxes off it falls back to the plain ScreenText. Clear Monitor and a screen emptied by an exchange must clear the recorded traffic too. A test should check the stamped "->"/"<-" lines and the hex rows with their characters beside them. It should also check that typing still sends bytes, that Clear Monitor empties the view, and that unticking both boxes brings back the plain screen.